When the CAN file transfer builds a payload, it opens the local file and reads all of it, whatever its size or kind. If a huge file, a pipe or a device sits at that path, the send can stall or grow without limit. Reading should be bounded, and files that cannot be used should be refused cleanly.

Today buildPayload opens the file with QFile and calls readAll() after it has built the padded path field. Nothing caps the size, and nothing stops it blocking on a pipe or a device at localPath. Other readers in the project are being moved to SafeFileReader::read, which takes a size limit and a label, and I want this one to behave the same way. For the limit, nothing the displays are sent should be bigger than the menu file, so MenuManager::maxMenuFileSize is a fair cap. A separate constant would just drift away from it.

Every result other than Ok goes to the existing "cannot read" warning and an empty QByteArray, so the callers' behaviour does not change. This file probably needs the safefilereader.h and menumanager.h includes if it lacks them. Tests should check that a file over the limit gives an empty payload, that a missing file does too, and that a normal file gives the path field followed by its exact bytes.